When a full pass over an mzML file hits malformed XML inside the spectrum or chromatogram list, the whole pass stops and every later spectrum is lost. The pass should instead drop the damaged element, record where the damage fell, and carry on from the next spectrum or chromatogram.

Today the Feeder maps fed-stream positions to document offsets through its segment table. On a parse failure it is first marked ended, and then it records the expat error and tells the handler. Nothing keeps the document offset at which the failure happened, so a caller cannot say where the damage sits. To resume, I plan to start a fresh expat parser at the next start tag. That parser has to be told it is already inside mzML, run and the list, so I need to feed it those synthetic start tags first. Routing them through feed() would add segments and shift document offsets. A separate feed_detached() can hand the bytes to expat and advance only fed_total_, leaving the segment table alone.

parse_failed() should also store offset() in error_offset_ before it checks whether the handler halted. That way a stop the handler asked for has a position too. On the handler side, DocumentHandler needs a Resumed reach, so the replayed run and list tags do not overwrite the header or the counts. It also needs a way to drop the half-built scan or chromatogram. Tests should check three things: a corrupt spectrum in mid-list is dropped while later ones keep their correct offsets, damage in the header still ends the pass, and the offsets recorded for the stretches match the file.